The disassembler renders each instruction by walking its format plan and, for every operand, switching on the conversion kind: register name, short hex with a fallback for larger values, or four-digit hex. That makes the per-word path depend on the data, and the short-hex table holds all 256 byte values when only a few small values occur. I want rendering to follow the same straight path for every word, with smaller tables. I also want the build to fail if any format's operands stop matching what its instruction group supplies. The text produced for every word must stay exactly as it is now.

Right now `disassembly_text` decodes the fields and fills `args` with raw numbers: register numbers, the immediate or offset, the branch target masked to 16 bits, or the shifted jump value. `render` then walks `Plans.plans[row]`. For each piece it copies `PIECE_ROOM` bytes, switches on `convert[i]`, and formats the value. Names come from `RegisterNames`. Hex values come from `ShortHex` when below 256 and from `put_hex` otherwise. Everything else goes through `put_hex4`. The loop stops at `CONVERT_END`. So the number of iterations, the switch arm, and even the branch on `value < 256` all vary from word to word.

Each instruction group already knows which kind of operand each slot holds. So I can do the formatting where the fields are decoded and pass `render` finished operand texts: four blank-padded bytes plus a count. Register names and short numbers are just table lookups. Four-digit hex is built once per word through `put_hex4`. `render` then copies a piece and an operand for every slot up to `PLAN_PIECES` and never looks at the value. A slot past `CONVERT_END` gets an all-blank, zero-length operand. I considered keeping the switch and only trimming the tables, but that still leaves the data-dependent branching, which is the thing I want gone.

The risk is that the kinds a group supplies and the kinds its formats convert could silently drift apart. I want a constexpr check that walks every non-empty row in a group and compares its conversions, up to `CONVERT_END`, against the group's list. One static assertion per group covers this. For major 8, the check runs over 32 rows so the long jumps are included. Also, `ShortHex` only needs values up to 30. Shift counts and immediates are four bits, and the word offset from `unpack_word_offset` probably tops out at 30, so 32 entries are enough and the `put_hex` fallback disappears. I should confirm that bound for `unpack_word_offset` before shrinking the table. Cases 10–14 can then share one branch that picks the scaled offset only for `m <= 11`.

There are edge cases to check. The branch target used to be masked with `& 0xFFFF` before formatting. I need to make sure `put_hex4` writes only the low four digits, or keep the mask. The unconditional loop copies `PIECE_ROOM` bytes from every piece, including the unused ones, so the plan builder must leave those pieces blank-padded with length zero. It also writes four operand bytes per slot, which puts a larger worst-case overrun past the end of the text. `TEXT_ROOM` needs another look so the 40-character limit plus padding still fits. Invalid words route to `DISASM_ROWS` with all operands blank, which is fine, since that plan converts nothing.

Beyond this file, `NameTable`'s layout changes from parallel arrays to one entry per register. Any other user of `RegisterNames.text` or `.length`, or of `ShortHex.digits`, will need updating. The sizes of `operands`, `PLAN_PIECES - 1` entries initialised with three blanks, assume `PLAN_PIECES` is 4, which is worth checking too.

For tests, the strongest check is to disassemble every 16-bit word at a few addresses and compare each text byte for byte with the current output. Specific cases to pin down are branches whose target wraps below zero or past 0xFFFF, lw and sw at the largest offset, two-digit hex values such as 0x1E, the long jumps under major 8, and undefined encodings. A test should also confirm that the bytes written past the returned end are blanks.